When the file being shown is deleted or goes away, the picture pane is cleared. But as soon as the window is shown again, resized or zoomed, the old pixels reappear. The pane should stay empty until a new picture is set. Stepping to the next or previous file should still work from the current picture.

Today `FileOpener::ShownFileGone` calls `Clear()` on the pane. That hides the view but keeps `dib_` and `iSrc_`. `layoutPane` only checks `picturePresent()`, so the next layout, whether from a show, a resize or a zoom, lays the retained pixels out again. I don't want to drop the picture to fix this. The pixels and the picture's size have to stay so stepping can go on from it. Other callers of `Clear()` probably rely on the next layout bringing the view back. So I'm adding a separate `ClearUntilNextPicture` that clears and sets a flag. `layoutPane` returns early while the flag is set, and `setPicture` resets it.

The flag has to be reset at the top of `setPicture`, before its own null-picture `Clear()` branch. That way a null picture doesn't leave the flag set. The test should set a picture and then call ClearUntilNextPicture. After a resize and a `ZoomIn`, the view should stay hidden and `PictureWidth` should still be 400. A new picture should then show and report its own width.